Large folder listings with attributes still read each entry's status through their own two-thread split. It only kicks in at a fixed size, splits the work exactly in half, and checks the user's stop only every few hundred reads per half. Other places that read many statuses already share one status-reading mechanism that can be stopped, but its interface is tied to a list of paths and a list of status slots, so the listing cannot use it. The listing should read statuses the same way those places do, keep its current results, and respond to a stop at least as promptly.

Right now Collector::ReadStatuses defines a lambda over an index range. For each entry it calls fileSystem.GetStatus on root plus the entry's name. If the call fails, it clears the name. If it succeeds, it applies the link-to-folder fix: a link listed as a folder loses the archive bit and keeps kDirectory. Then it copies the status attributes back into the entry. At kParallelFrom entries or more, the range is split in half and one half runs on a std::thread. The stop is polled every kStopEvery reads within each half, and checked once more at the end to decide whether to return false. This duplicates what StatusReads already does for mapping resolution and the target feed. It can't be reused as it stands because its constructor takes a file system, a source vector and a status vector, and the listing has DirectoryEntry objects with a root prefix.

So I'm making StatusReads take a count, a per-index callable that returns the read's error code, and an optional stop. The listing then passes a callable that does nothing but the GetStatus call into entries[i].status. Everything that interprets the result moves into an in-order loop driven by reads.Next(i): ECANCELED means stopped and returns false, any other nonzero error clears the name, and success applies the link fix and copies attributes. Keeping the callable minimal matters. It may run away from the consuming thread, so it should touch only its own entry's status. The link check still reads entry.attributes as listed, which GetStatus doesn't overwrite, so moving it after Next is sound. Entry i's name is only cleared after Next(i) returns, so the callable for i is finished with it by then. The removal of nameless entries afterwards stays as it is. The thread include, kStopEvery and kParallelFrom all go, and cerrno comes in for ECANCELED.

The other two callers, ResolveMapping and TargetFeed::ReadStatuses, must move to the new constructor with equivalent lambdas. ResolveMapping passes no stop, so the stop argument has to stay optional. The StatusReads implementation itself needs a look to make sure any read-ahead it does is bounded by the count. I also need to confirm that every path where a stop is requested reports ECANCELED through Next, because the listing no longer checks the stop itself at the end.

Tests should pin down several things. An entry that vanishes between listing and status read is dropped. A link to a folder comes back with kDirectory set and no archive bit. Order is preserved for both small and large folders. A stop requested during a large listing makes ReadStatuses return false. The two other callers should behave the same as before.